In the assembly window, the column headings stop where the scroll bar starts, and the bar runs up beside them. The headings should span the window's full width, and the bar should start below them, next to the rows only, like a normal list with a header.

Today the assembly window's layout gives the ruler the same width as the rows area, `l.width`. The scroll bar takes the remaining strip at the right edge, and the existing test expects that. So the bar probably runs the full height next to both the ruler and the rows, and the heading strip is cut short at the bar. I want the ruler to take `area.width`, and the bar to sit under the ruler, ending where the rows end at `l.height`, so it only covers the scrolling part. The bar still fills the right edge: the test keeps checking that `l.width` plus the bar's width equals `area.width`, and that the bar ends at `area.width`.

The layout code has to place the bar below the ruler and stretch the ruler over the bar's column. I need to check how the y-up coordinates work out. The bar's top edge, `rect.y + rect.height`, should equal `l.height`, where the ruler begins. In the test, I'll replace the ruler-width check with a check against `area.width`, and add the bar-top check. The field still sits above the ruler and stays at the top.